On the macro page, the "clear events" button empties the selected macro's event list and saves it at once, with no confirmation. One stray click wipes a recorded macro that may have taken effort to capture. Deleting a whole macro already asks first, so clearing should behave the same way. Clearing should ask before anything is removed. If the user says no, the events and the stored lines stay exactly as they were. Clicking clear on a macro that is already empty should not ask at all.

Today `MacroPage::OnControl` handles `MacroId::kClearEvents` by calling `events_->DeleteAllItems()`, then `SaveMacroEvents()` and `ShowEditor()`. Nothing stands between the click and the loss. Deleting a macro already puts a yes/no box up through `host_`. The plan is to do the same here: call `host_.MessageBox` with the existing clear-events text as the title and a question text (`text::kClearEventsAsk`), using style 4, the yes/no variant. If the answer is anything other than `Answer::kYes`, I return 1 and leave both the list and storage alone. I skip the box entirely when `events_->GetItemCount()` is zero, since there is nothing to lose and a pointless prompt would only annoy.

The tests drive this through the headless backend. Any test that clicks clear on a non-empty list now needs `backend_->AnswerMessageBox(Answer::kYes)` queued first, or the box goes unanswered. That affects the recording test in mode 2 and the shell's table edge-case test. The key-press insert test loops over cases and clears each time, so it only queues an answer when `Lines()` is non-empty. This matches the empty-list shortcut and keeps `Unanswered()` clean.

In the moving/deleting/clearing test I want to pin down three things. Declining leaves `StoredLines(id)` at the single remaining event. Accepting then empties both the displayed lines and storage. `backend_->Unanswered()` ends empty, which proves exactly one box was shown per non-empty clear and none was left dangling.